Every time a record list is opened, re-sorted or walked to a far chunk, the model prepares its statements again: the key query, the reversed query and each walk statement are thrown away on every opening. On a database server each preparation costs a round trip, and letting it go costs another, so scrolling and re-sorting a large list feels slow there. Far chunks on a server also never use walks from known rows. A list opened again with the same query should prepare nothing new. Far-chunk reads on a server should work as well as they do on SQLite.

Right now the model owns its statements. In open(), m_keyQuery is prepared from the chosen key SQL with " LIMIT ? OFFSET ?" appended, and byPosition.reverse is prepared from reversedKeys(). The one-off count, the index-key pass and the min/max probe go through m_db.exec() or m_db.scalar(). The walk statements are kept in m_statements, a hash by text filled by statement(), and both open() and close() clear that hash. So each opening, and each re-sort (which is another opening), prepares everything from scratch and drops what it had before. On SQLite that is cheap. On a server it is two round trips per statement, paid again and again for the same text.

The statements only depend on their text and the connection, not on the model instance. I want the connection to keep them, which is what Database::cached is for, keyed by text. The model then only needs to remember SQL strings. m_keySql replaces m_keyQuery, KeysByPosition::reverse becomes a QString, and m_statements goes away. I considered keeping the per-model hash and simply not clearing it on open(). That would still lose every statement when the model closes, and two models on the same table would each prepare their own copy. Caching on the connection covers both cases.

With that, one helper, run(sql, params), fetches the cached statement, binds the values by position, executes it and throws DbError on failure. That replaces the three hand-written bind-and-exec loops in walk() and readKeys(). The count, the key pass and the min/max probe also go through run() instead of exec/scalar, so they are reused too. The catch is that a cached statement is shared: whoever runs it must finish() it after reading, or the next user finds it still active. So each result gets finish() after reading, including the count and the ends probe. In open() I still call m_db.cached() on the key SQL and the reverse SQL up front, so a bad statement probably fails at opening rather than on the first scroll.

Keyset walks were limited to SQLite, with a comment that the pieces are written for SQLite's ordering. At least one reason they failed elsewhere is the count-over-subquery statement in walk(): a derived table without an alias is rejected by servers that require one, so it gets "AS piece". With that in place I let byPosition.keyset follow hasKeysetPieces(query) on every engine. Whether the piece ordering matches a server's collation and null placement still needs a careful look in keysetPieces().

Edge cases: texts must not collide across roles. The counting pass uses keysSortedApart or indexKeys without LIMIT, and the chunk query has LIMIT/OFFSET appended, so they are different cache entries. Within walk(), the value lookup is finished before the pieces run. Parameter lists are built by concatenation (piece.params plus the limit and offset), so the placeholder order must match exactly what was bound by hand before. The comment in close() about every statement going so the connection can close no longer describes what happens, since the connection now holds them. Whoever closes the connection must also drop its cache; that still needs a look.

A test should reopen and re-sort a list and check that the same query prepares no new statements. It should check that far chunks read by offset, by reversal and by keyset walk give identical keys on SQLite and on a server, including the dense-key shortcut. Finally, it should run the same walk twice in a row to catch a statement left unfinished.